Every sinc read rebuilds its whole weight kernel, and that rebuild is most of the cost of a read. Yet a voice playing at a steady speed often needs exactly the same weights read after read, for example speed 1 from a sample at the output rate. Reads like these should skip the rebuild and reuse the weights. The output must stay bit-identical to a fresh read on both the baseline and the AVX2 paths.

Today readSinc goes to a per-path function that builds a normalised kernel into caller scratch and then takes the dot products. On the baseline side the kernel build sits inside computeSincKernelBaseline, which computes the KernelSpan itself, so the build cannot be skipped on its own. The weights depend only on the span's fractional offset, its step (the speed's cutoff) and its tap count, plus the path and table. I will split the baseline into buildKernelBaseline and applyKernelBaseline. On AVX2 I will make the fused scale-and-dot pass take a flag so it can also dot weights that are already normalised without scaling them again. A small per-voice struct will then hold those inputs and the weights, and readSincKept will rebuild only when one of them differs, compared bit for bit. A count of 0 means nothing is held.

Matching within a tolerance would break bit-identity, so the comparison has to be exact. A kernel kept on one path must not be reused on the other, because the two paths may round differently; the kept path gets updated when this happens. The test should run a string of reads that either keep the kernel or change one input. Those changes include speed sign, mono, fraction, a slightly lower cutoff, edges, NaN position and zero. Each read's output should equal a fresh readSinc and each kept weight should equal the scratch weights, with a cross-path check on top.